The engine's test suites have grown loose. Table-driven cases such as the handler-definition splitting in the class-registry tests are spread across separate parameterised-test machinery: a fixture class, a parameterised test and a separate instantiation block. That is more ceremony than a short table of cases needs. Some checks also repeat what neighbouring tests already cover. I want the suites tightened. Small case tables should read as one plain test that still names the failing input, redundant assertions should go, and every behaviour that is checked today should stay checked.

In this file, HandlerDefinitionTest is a TestWithParam fixture. It has a TEST_P that builds a KTMessage from the definition and compares controllerName(), name() and argument() with the expected values. A separate INSTANTIATE_TEST_SUITE_P supplies eight DefinitionCase values. Those cases run from a bare "closePopup" through "KTUsersController selectUser:2" and "a:b:c" down to the empty string. Each expectation is compact, yet the fixture and the instantiation together outweigh the table itself, and the instantiation is written far from the data it uses.

I'll make it a single plain TEST that holds a local array of DefinitionCase and loops over it, running the same three EXPECT_EQs. The loop hides which entry failed, which the parameterised form gave for free. So each expectation streams c.definition into its failure message. I could use SCOPED_TRACE as the plist conversion table does, but DefinitionCase has no title field, and the definition string is itself the clearest label. The one awkward label is the empty string, whose failure would show a blank tag. That is tolerable, because it is the only such entry.

All eight cases must carry over unchanged, and the empty-argument case matters most here. With "startGame:", the argument is the empty string and not nullopt. With "say:good evening", the text before the space counts as the controller. With "Ctrl op extra words", the extra words are dropped. With "a:b:c", the argument stops at "b". These are exactly the distinctions the test exists to hold.

The other tidy-up here is the EXPECT_NE(KTClass::named("KTScene"), nullptr) in the registry test. The same test already calls KTScene::staticClass() in an isKindOf check, so the lookup-by-name assertion adds little there. That is probably why it can go. I'd still check that some other test resolves a class by name, so the success path stays covered. Apart from that the registry test stays the same. The same fold-the-table pattern applies to the plist conversion and XML parse tables. Those suites also merge a few small tests that only set up near-duplicate fixtures.